Saving and loading the clipboard settings section of a project file still goes through the process-wide clipboard settings. It should read from the project being written and fill the project being read, so files can be handled for any project value, not only the current one.

Right now ZapiszSekcjeSchowka binds its local reference s to the global NastawySchowek, and CzytajSekcjeSchowka does the same. The project model is turning into one Projekt value with NastawySchowek as a member, and the old global becomes a reference into BiezacyProjekt. Both functions would still compile, but they would always touch the current project. That breaks reading into a separate project before it is adopted, and writing from any other project. The descriptions section already takes its data from p.Zrodlo() and c.Cel(). I follow the same pattern here and swap only the binding of s. The rest of the code that reads X1, Y1, X2, Y2 and the other fields stays as it is.

Szerokosc and Wysokosc are being dropped from TNastawySchowek. I still need to check whether the rest of this section writes or reads them; if it does, that code has to go too, without changing the file layout. A test should read a file into a fresh Projekt and check that its NastawySchowek gets the values while BiezacyProjekt is left alone. Writing from a non-current project should emit that project's values, and a round trip should compare equal through the defaulted operator==.